The channel strip tests check the readout box's grey frame twice. The layout test checks pixel (1, 1) once at default state. The readout test then checks the same pixel again for every level, grey or red. The overlap makes the tests harder to maintain, and a colour change has to be fixed in two places. I want a single test that covers the strip's layout, the name box and the readout's clamped, tenth-rounded text with its red-above-zero frame. Each pixel fact should be asserted once, and coverage should stay the same.

Today ChannelStripTest has two tests. StacksReadoutMeterNameBoxAndButtons checks the bounds of the strip, meter, mute and solo buttons. It paints the strip on black and expects the name box grey at (1, 92), black at (1, 91), and grey 0xff797979 at (1, 1) for the readout box. ReadoutShowsTheClampedLevelToATenthAndTurnsRedAboveZero loops over level cases. For each one it checks the text of getLevel at one decimal and the frame colour at (1, 1). Several of those cases (-100, -12.34, 0.04, NaN) already expect the same grey at (1, 1), so the readout-box assertion in the first test is redundant.

I could delete just that one assertion and keep two tests. But the first test's name mentions the readout, and its comment is the only place that says what (1, 1) means. So I merge the two into one test and name it for both concerns: the parts stacking, and the readout showing the clamped level to a tenth in red above zero. I drop the standalone readout pixel check and move the "readout box" comment onto the per-case pixel assertion, so the meaning of (1, 1) survives. The bounds and name-box checks stay as they are.

The cases still need to pin the edges. 7 dB clamps to "6.0" in red and -100 clamps to "-60.0" in grey. 0.04 rounds to "0.0" and stays grey, while 0.06 rounds to "0.1" and goes red, which shows the colour follows the rounded value. NaN maps to "-60.0" in grey. Each iteration repaints the strip, so the frame colour reflects the current level. No other files should need to change for this.